When the capture worker has been idle, the picture codec's kept memory has already gone back to the system. The next copied picture is then encoded noticeably slower than a picture copied right after another one. That delay should not exist: a picture copied after a pause should capture about as fast as one copied in a burst. At the same time, the program should hold no codec memory while it waits in the background. A plain text copy must not pull that memory in, because it costs tens of megabytes.

Right now run_capture_loop takes a request, checks it against the window filters, and calls wait_for_quiet. That function sets its deadline from Clock::now() and waits until no further request arrives before the deadline, then captures. The codec's kept blocks are only rebuilt when the encode itself runs, so after an idle release the first picture pays that setup cost. The quiet period is dead time anyway, and that is the place to hide the cost. Before waiting, if IsClipboardFormatAvailable(CF_DIB) reports a bitmap, I call the codec's encoder preparation, which sets up codec memory and warms the encoders. The CF_DIB check is what keeps a text-only copy from allocating anything.

Preparation takes some time of its own. If wait_for_quiet kept starting its deadline from now, the quiet period would stretch by that amount. So I note the time before preparing and pass it to wait_for_quiet as the start of the period.

With memory coming back cheaply on demand, the idle release can be much sooner. I plan to shorten kCodecMemoryIdle to 5 seconds. Preparation must be noexcept and swallow failures, because the picture's own encode will report any real error.

A test should pin two things down. After a text copy is captured, the kept codec memory stays at zero. After a copy of a 1×1 DIB is captured, it holds at least kKeptBlockMinimum bytes.